The catalogue can only set itself up once, at startup. Switching to another Profile while the program runs, accepting edits in the Profiles dialog, and deleting a Profile all have no catalogue-side support. A switch should reuse the Profile's cached list when it is still current and rescan otherwise. Deletion must also delete that Profile's list file and keep the other Profiles' list files matched to their new positions. Without this, a switch or deletion leaves stale or mismatched series lists and wrong totals.

Today the catalogue has `charger_au_demarrage`, which loads or rebuilds the active Profile's list and then refreshes totals and icons. Nothing handles the same work later, after a Profile switch, a dialog accept or a deletion. I am adding three operations that fit beside it. For activation, I clear `albums_`, reset `etat_liste` to -1, set and clamp `profil_actif`, then decide between loading and scanning. I use the cached file only when `auto_load` is off, Profiles exist, and `profiles_.changed` is false for the active one. Otherwise I scan and write the list, and a failed write becomes `DiskFull`. After that I refresh the scroll bar if one is set, the totals and the icons. A resulting `etat_liste` of 0 maps to `TooLarge`. A value of 1, or a failed load, maps to `Invalid`.

After the dialog is accepted, I rescan only when the active Profile's folders actually changed. I write the list only when `auto_load` is off, because with rescanning at start on, a cached file is of no use.

Deletion is the fiddly part. Each list file is named by index through `home_.profile_list_file`, so removing index d means removing its file. Each later file then moves down one slot, and any stale target is removed first, since `QFile::rename` will not overwrite. A missing source file is skipped rather than treated as an error. Then `profil_actif` is adjusted. It drops by one if the deleted Profile was before it. It becomes 0 if the deleted one was active, and then I return true so the caller activates Profile 0. An out-of-range d returns false and touches nothing.

Tests should cover deleting the first, middle, last and active Profiles, with and without gaps in the list files. They should also check both branches of activation and each message mapping.